Converting a table to a point collection can wipe out a good collection. If the chosen table has no rows, if every row lacks an X or a Y, or if the rectangle keeps no row, the conversion still replaces the existing collection of that name with an empty one. A text field picked as a coordinate gives no clear complaint. These cases should be refused with a message that says why, and nothing should be written. When only some rows lack a coordinate, the conversion should go ahead and tell the user how many rows gave no point.

Today convertTableToPoints finds the table and then starts producing outputs straight away. It sets up the vlx path, the scratch table, the xyz text and the result table. Rows with a null X or Y are skipped as it goes. If every row is skipped, or the rectangle filters out all of them, it still writes the xyz file with writeFileAtomically and builds the result, so a previous collection of that name is overwritten with an empty one. A field of non-numeric text is not caught up front either.

The fix is to read the table once before anything is written. An empty table fails first, using rowCount. Then I collect the coordinate fields: X's first field and Y's first field, plus the minutes and seconds fields when an axis is in degrees and minutes is set. Each of these goes through requireColumn. I remember where Y's first field sits so I can check both coordinates of a row. I select those fields ordered by rowKey and check every value. A value is accepted if it is null, a number, or text that base::parseNumber accepts. Anything else throws with the field name, the row number and the value. A row with a null X or Y counts as dropped, and if none are kept the call throws. Doing this inside the main loop would be too late, because the scratch work has already begun.

The rectangle case can't be decided in that pre-pass. The rectangle is applied later to converted coordinates, so I check it after the point loop instead. If points is zero there, I reset the scratch, remove scratchPath while ignoring errors, and throw before writeFileAtomically, so no temporary file is left behind. The dropped count goes into a new droppedRows field on TableToPointsResult. The form then reports it with the number of points, using singular and plural wording.

In the form, cmbInpTblChange should clear the link and axis combos before it throws for a source with no tables, so stale fields from the previous table can't be picked. A test should use a CSV with some rows missing X or Y, check the kept points, and check droppedRows equals 2. Then, for an empty table, a table where every row lacks X or Y, a text field used as X, and a rectangle that excludes everything, it should check that the right message is raised, the existing .mdb is unchanged byte for byte, and no ~$~ scratch files remain.